When a new passphrase is collected for a reply block, it has to go into that block's chain line as the Encrypt-Key value. Nothing does this cleanly today. The wanted result: the old key value is swapped for the new phrase, every other option keeps its place, and a line with no key comes back unchanged.

The collector builds a random phrase and prompts for keystrokes, but it has no way to put that phrase into a chain line. The frmNBook0 status-bar click is being split so that it can report whether it handled a run (the new barStatRunClick returns a bool). That suggests the code after collection is moving elsewhere, and that code needs a plain string helper. I'll add a free function that takes the line and the phrase. It finds the first EncryptKeyOption, matched case-sensitively. It keeps everything before the option, then writes the option and the phrase. It resumes at the next OptionSeparator found after the option's first character, or drops the rest if there is none. EncryptKeyOption and OptionSeparator probably come from shared_state.h and passphrase_sets.h, which still needs a check.

I'm writing this as a standalone function rather than a collector method so it stays easy to test. Tests should cover these cases: a line with no option comes back unchanged; the option appears mid-line with options after it; the option is the last one; only the first of two occurrences is replaced; and a key in a different letter case is left alone.